The MBROLA module tests build their expectations from a second, separate run of the phone generator instead of the run that was actually spoken, so expected and actual calls can drift apart. They also construct a fresh module for every library load attempt, so nothing checks that one module can retry after a failed load. The missing-entry-point check is broad but awkward, and the library-error case sits in its own test. The tests should compare against what was really spoken, exercise repeated loading on one module, and stay compact.

At present `Offers` takes the phone text, calls `bed_->Build` and `generator_.Run()` itself, and then derives the expected call list from `generator_.GetPho()`. Every comparison is written as `EXPECT_EQ(Speak("ma."), Offers("ma.", ...))`, or with Offers computed first, so the phones are generated twice: once for the expectation and once for the spoken run. If the generator's output depends on anything carried between runs, the expected lines are not the ones that were sent. I want the expectation to describe the text that was actually offered. So `Speak` runs first and its calls are kept, and `Offers` loses its phone argument and reads `GetPho()` from that same generation. The comment on `Offers` then has to say "the last phone text". Each call site needs the same reordering: keep the result of `Speak` in `calls`, then build `expected`, then compare. That applies to the first comparison, the refused-once case, the dropped-last-line case and the keeps-refusing test.

The script pointer is currently the static member `Script::current`, which needs an out-of-class definition. A plain file-level `g_script` does the same job with less ceremony. `ScriptedApi` keeps binding a static reference to it, and the fixture sets and clears it in its constructor and destructor as before.

The separate test for library errors is short and uses the same fixture state. I fold it into the end of the every-taken-line test, after the `Logged() == 0` check, because that point already has a clean log. The order matters. A `pendingError` of -3 on "ka." must log exactly one entry. Then the error is cleared and `initResult` is set to -1, and speaking "ma." must give only the init call and "lasterror", with no speech produced.

In the full-buffer test, the comment says the two lines before the refused one are each followed by a line feed. Counting every call that starts with "write " and expecting 4 only checks that claim indirectly. Counting the exact "write \n" entries and expecting 2 states it directly.

For the missing-entry-point test, the loop clears each entry point through a macro-built table of lambdas. That is heavy for what it proves, since the refusal path is the same whatever the name. I keep one scripted case, with `getDatabaseInfo_MBR` cleared. Init, SetUp and Run must all fail, three reports must appear, and the first must be the "Unable to locate dll function" message. The more valuable change is in the library loop. Instead of a fresh `VM_Mbrola` per iteration and a separate `built` module at the end, I use one module throughout. I call `Init` on it with no library, then with the player library, and then with the real one. After that, `SetUp` and `Run` on the same object must synthesise "kala." to about 520 × 22.05 samples, within 6. This tests that a failed load leaves the module able to retry. Whether a retry after a partly loaded library is handled cleanly is worth checking in the module itself; the existing remark that the loaded library may stay mapped hints at this.

The boxes should still show only the single missing-function report from the loop, because the scripted case's reports are cleared before it runs. The refusal and line-feed insertions in the first test keep their positions relative to `expected[5]`, since `Offers` builds the list the same way; only its input source changes.